`ferrowick inspect` parses its own arguments, so its help, usage errors and handling of a missing file behave differently from the other commands, which are moving to one shared command-line setup. Its `--json` output is assembled by hand, with its own escaping and layout, and a folder name that is not valid UTF-8 can make the output invalid JSON. When a file cannot be read, the error does not say which file. Make inspect consistent with the other commands, make `--json` always print well-formed JSON, and name the file in read errors.

Right now `CmdInspect` walks the raw argument list itself. It accepts `--json`, prints a usage line for `-h`/`--help`, takes the first bare word as the file and returns `kExitUsage` for anything else. The other commands are moving to subcommands registered on a `CLI::App` with a deferred `CommandAction`, as check now does, and the top-level dispatcher reports usage errors in one shared format. Inspect has to follow, or it becomes the odd one out in help, usage errors and exit codes.

The JSON side is the bigger problem. `JsonText` escapes quotes, backslashes and control characters itself, and `PrintJson` builds the nesting with `printf`, tracking commas and padding by hand. Bytes at 0x80 and above are copied through unchanged. So if `ToUtf8` ever yields a sequence that is not valid UTF-8, from a damaged or oddly written store, the output stops being valid JSON. The comma and bracket bookkeeping is also easy to break. I will build the document with nlohmann's `ordered_json` so the keys stay in their present order: `file`, `display_name`, `messages`, `root`, and per folder `name`, `messages`, `unread`, `folders`. The library then does the escaping. A recursive `FolderJson` that returns a value is simpler than threading depth and padding through a printer. I start the children with `Json::array()` so a folder without subfolders still gets `"folders": []` and not null. For the dump I use `error_handler_t::replace`, so invalid UTF-8 comes out as replacement characters instead of throwing mid-print. I considered keeping the hand-written escaper and adding UTF-8 validation to it, but that means owning more escaping code when a JSON library does it properly. The layout changes to the library's two-space indent, which should not matter to anyone reading the output as JSON.

The file name goes into the document as the raw `std::string`, no longer through `FromNative` and back. A path that is not valid UTF-8 is covered by the same replace handler. Output goes through `std::cout` while the text mode keeps using `printf`. With the default stdio sync this should interleave fine, and `std::endl` flushes at the end.

For the command line, an `Options` struct sits behind a `shared_ptr`. The callback captures it and only stores the action, so the work runs after parsing is finished. The file option is required and checked with `CLI::ExistingFile`, which means a missing path now becomes a usage error before any open. That still gives exit status 2, the same as before, and the footer says so. `--help` comes from the library. The `PstError` message now includes the path, matching what check already prints.

Elsewhere, the declaration in `commands.hpp` must change from `CmdInspect` to the new registration function, and the dispatcher has to call it next to the other commands. That probably needs a look where the old command table was.

Tests should parse the `--json` output with a real JSON parser and check the key order. They should cover an empty folder producing `[]`, names that contain quotes, backslashes and control characters surviving a round trip, and a name with invalid UTF-8 coming out as replacement characters while the output stays valid. Other cases: a nonexistent path exits 2 with the shared two-line usage error, an existing file that is not a .pst exits 2 with the path in the message, `inspect --help` exits 0, and the text mode prints the same as before.